Pasted text and clipboard text reach the host only as raw 8-bit bytes today. Non-ASCII characters that the user pastes are wrong whenever the host's character set differs from what the user's side produced. Pasted text should be treated as the user's UTF-8 and sent to the host in the host's chosen character set, so accented and other non-ASCII characters arrive correctly.

The platform header says two things now. Bytes from take_pasted_text go to the host unchanged, and read_clipboard_text gives the clipboard's 8-bit text cut at the first NUL. On Windows that clipboard read uses CF_TEXT, which is in the system code page. On other systems the terminal pastes the user's UTF-8. So one byte can mean different things depending on where the paste came from. I want a single contract. The clipboard read switches to CF_UNICODETEXT, which the system also fills from 8-bit text, and converts it with WideCharToMultiByte to UTF-8, still bounded by the block size. Both header comments then say the text is UTF-8, and the paste one says the terminal re-encodes it in the host's set.

The terminal side needs a paste path separate from queue_text, because queue_text still queues bytes unchanged. A character split between two pieces of one paste must be converted whole. The test should pin Latin-1: controls, NUL, ASCII and escape sequences pass through, "é" as C3 A9 becomes E9, and a stray FF byte that is not valid UTF-8 becomes '?'. Pasting must still not signal input_event.